The explorer test that checks a picture matches what the command-line renderer produces covers only the on-screen view image. That image can come through the copied command line or through a saved view file. The picture-saving path is never compared against the renderer, so a saved picture could drift from what velmora-render draws without any test noticing. A case is wanted that saves the current place as a picture and checks it pixel for pixel against the renderer's output. The existing cases should keep working, and the check that the command line carries the mass count should still apply.

Today pictureEqualsRenderer takes a bool viewFile. It writes window.view().image() to a BMP named mine.bmp. Then it either saves a view JSON and builds a "velmora-render --view-file" line, or it triggers the copyCommandLine action. In the second case it appends the target path and swaps out " view.png " from the clipboard text. The "--mass " check runs only in the command-line branch. A two-way bool cannot express a third source of the picture, which is saving through PictureSaver. So I am replacing it with a QString column "by" that takes three values: "command line", "view file" and "saved picture". The new row uses four masses, unshaded.

For the saved-picture case I start a PictureSaver on window.place() writing to mine. I connect its finished(bool) signal to a flag and wait for it with QTRY_VERIFY_WITH_TIMEOUT at the same 60000 limit used for the computation. The other cases still write the view image themselves. I am moving both files to PNG. The saver probably chooses its format from the file extension, and a lossless format keeps the comparison exact. I still need to check what format PictureSaver writes for a .png path, and that its start signature takes a place and a path.

I now copy the command line in every case, not only the command-line one, so the mass assertion always runs. It becomes a comparison, contains("--mass ") equals masses != 2. That suggests the default is two masses and the flag is left out at the default, which I should confirm against how the command line is built. All current rows use 1, 3, 5 or 4, so the assertion still expects the flag there. The replacement also changes. The old code appended the path and then removed " view.png ". The new code replaces " view.png" with a space plus theirs. That assumes view.png is the output argument in the copied text; if it appears only at the end, this works without a trailing space. The view-file case then overwrites line with its own command.

The test should show that a picture saved in the background matches the renderer's file for the same place, beyond the view image. The existing three rows must keep passing with PNG files. The test file probably needs the PictureSaver header included.